The clip watcher already skips cheaply over the stretch of a chunk before its first over-full-scale frame. After that first over, though, it still steps through every remaining frame one at a time. For a loud signal, most chunks contain overs, so the per-frame cost is paid almost everywhere. I want the watcher to stop stepping once the indicator's state to the chunk's end is already settled. The indicator events and the carried-over hold count must stay exactly as they are now.

Right now WatchClip finds the first frame where either channel's absolute value is above 1.0. If the count is still within the hold, it takes that leading stretch in one step. From the first over to the end of the chunk, it runs the full loop on every frame. That loop increments count while it is at most hold (and below INT_MAX), resets count on an over, works out next, and calls showClip only when the state changes. A loud signal spends nearly all its frames in that loop, which is why it is slow.

Consider an over at frame i where n - 1 - i <= hold. The count resets to 0 and clip becomes 1. With at most hold frames left, count can rise to at most hold. The test count > hold therefore never fires, so clip stays lit and showClip is not called again in this chunk. The only thing still unknown is the final count, and that is just the number of frames after the chunk's last over. I can find that frame by scanning backwards from n - 1 down to i, then set count to n - 1 - last and break. To keep both scans consistent, I'll move the over test into a small isOver lambda that both loops share.

Edge cases. If the over is on the last frame, the count is 0. If there is no later over, the scan stops at i. If hold is 0, the break condition only holds for the final frame. Tests should compare clipCount and the sequence of showClip calls against the per-frame loop for chunks that end with overs inside and outside the hold window, including a trailing run of quiet frames.